When applying a patch file to a ROM fails, the error that reaches the caller is a plain Exception carrying only text. A caller cannot tell a file that is no patch at all, or one cut short, from a BPS patch made for a different ROM. The same loss happens when writing a patch or a palette patch fails. The refusal should keep its own kind all the way out and still have the file names in front of its message ("Cannot apply "patch" to "rom". …"). A failed apply must leave no output file behind.

Today, when PatchFiles::Apply fails, it catches the PatchError thrown by ApplyPatch and throws a new Exception. That Exception's text is "Cannot apply \"%1\" to \"%2\". %3", with the shown patch path, the shown ROM path and RefusalText appended. Diff does the same with "Cannot write patch". ReadAndMakePalettePatch goes further: it catches any Exception and rethrows a bare Exception. The message survives this, but the type and the PatchError::Reason do not. A GUI or command-line caller that wants to react to BadSignature, Truncated or SourceSize differently has nothing to switch on except the wording.

One fix would be to rebuild the same type, for example by constructing a new PatchError with the old reason and a longer message. That works for PatchError only. In ReadAndMakePalettePatch the caught error may be a RomError or a PatchError, so it would need a branch for each type. The simpler route is to change the error in place and rethrow it. I catch by non-const reference, call a PutInFront method that prefixes the file context, and use a bare throw, which keeps the dynamic type and the reason. Apply also needs RefusalText to take the place of the original detail, because that explains a size mismatch in terms of the layout. So PutInFront takes an optional replacement for the rest of the message. The joined message must still read "Cannot apply "patch" to "rom". …", which means PutInFront supplies the ". " separator itself.

While I am here, SourceIndex throws std::length_error for oversized inputs. That escapes all of this handling. It should be a PatchError with a TooLarge reason so that it travels the same path. The divsufsort failure stays a std::bad_alloc, since that really is memory running out.

Other things change alongside this. Read's file-type checks become a switch over KindOfFile. The Windows write path moves to a shared SystemReason and a shared fresh-suffix helper. These are small and independent of the error work, but they touch the same files.

On edge cases: the catch must come before WriteWholeFile, so that a refused apply never creates the output. PutInFront needs to exist on the Exception base so that the palette path can call it without knowing the subclass. In ReadAndMakePalettePatch, catching Exception& still catches both subclasses by reference, so the bare rethrow keeps each one's type. I still need to check whether any other code catches by value and slices these errors.

The test should be data-driven, with one row per refusal: a BPS patch made for a 0x40000-byte ROM applied to a 0x20000-byte one, which should give SourceSize; the bytes "NOTAPATCH", which should give BadSignature; and a seven-byte IPS patch whose five-byte header is followed by only two bytes of its first record, which should give Truncated. For each row I write the ROM and patch into a temporary folder, naming the patch .bps or .ips from its signature. Then I catch PatchError, RomError and Exception in that order and compare the kind seen with the one expected. I check that the message starts with the apply prefix, using native separators in the paths. Finally I check that out.bin was not created. I take the action as a std::function column so that the diff and palette paths can be added as further rows later.